Fitted text in display boxes is misplaced. Line spacing ignores the box's font, so tall glyphs can reach above their line and get clipped. Setting the text also scrolls the view on its own terms rather than showing the text where the fit put it.

Today WriteRuns gives every paragraph a fixed line height taken from LinePitch(pixels). That pitch depends only on the size, never on the box's face. The fitting code notes the consequence: a fixed height puts the baseline at four fifths of the line, so tall glyphs rise above it. The fit measures ink under that pitch, but then SetDisplayBoxText moves the cursor to the start and calls ensureCursorVisible. That scrolls by Qt's own rule and can undo whatever offset the fit chose. I'll make LinePitch take the box font along with the pixel size and return the whole block format. WriteRuns and the measuring SetSize then share one definition, so the box shows the spacing that was measured.

I'll replace ensureCursorVisible with ShowFittedText, which applies the fit's scroll. Patching around ensureCursorVisible would keep fighting the fit. The measurement side also has to agree. MeasureInk should lay out on the box's paint device. FitBoxText should use contentsRect so a box that has not been shown yet still gets its real area. A test should check that the displayed first line starts where the fit measured it. It should also check that a face with tall glyphs is not clipped at the top.